When a workbook is saved as .xls, its sheet names are probably written as they come. The format cannot hold names longer than 31 characters, names containing any of [ ] : * ? / \, or two sheets with the same name, so the saved file is rejected or misread. Each such name should keep as much of itself as the format allows: the refused characters replaced, the name cut to length, and a clash made unique. Every sheet must keep its own contents. The save note and the save log should say which sheets were renamed, and names that need no change should pass without comment.

The save road for .xls probably copies each source sheet name into its BOUNDSHEET record unchanged. That works for ordinary names. A name of 40 characters, or one such as "Q1/Q2" or "[a:b*c?d\e]", gives a file Excel will not open cleanly. Cutting two long names to the same 31 characters can also leave two sheets with one name. Nothing tells the user this happens, so the first sign of trouble is a file that fails to open later.

I want the writer to produce a legal name from each source name in a fixed order. First, every refused character becomes an underscore. Then the name is cut to 31 characters. If the result matches a name already taken, the base is shortened further so that a suffix such as " (2)" still fits inside 31. So "Quarterly figures of the year 2026 (40!)" becomes "Quarterly figures of the year 2". The next long name with the same start then becomes "Quarterly figures of the ye (2)" and does not collide. I could simply drop offending sheets or refuse the save, but that loses data the user asked to keep. Replacing and cutting keeps the name recognisable.

Some edge cases need care. Uniqueness has to be checked against the final names, after replacement and cutting, not against the source names. Excel probably compares names case-insensitively, so the clash check should likely do the same. Lengths are counted in the units the record stores, and cutting should not split a surrogate pair. That still needs a look in the writer. An apostrophe at the start or end of a name, and an empty name, may also need handling. I will check what the format rejects before deciding.

On reporting, the result note should say how many sheets were renamed, in the form "renamed: 4 sheets whose names an .xls cannot hold". The per-sheet line in the save log should read "Adding Q1_Q2 (renamed from "Q1/Q2"…", so the user can map new names back to old ones. When no sheet is renamed, neither the note nor the log may mention renaming. The log may carry over from an earlier save in the same process, so I need to confirm it starts clean for each run.

The test builds a BIFF globals stream with five BOUNDSHEETs, each pointing at its own worksheet that holds one number. It runs XlsRepairFile and reads the output back with XlsDumpFile. It pins down the exact saved names, that every name is at most 31 characters, the count in the note, and the log line for "Q1/Q2". Checking that there are five cells read back shows that no cell was lost, though not which sheet holds which data. A second run on the small fixture, where every name is valid, shows that no renaming is reported.